Loading pickles whose dicts, sets or frozensets are keyed by many small ints is slower than it should be. Every such key goes through the full collision bookkeeping, and every small int value first has its bit length counted, even though a small int that hashes to itself can only ever be compared with an equal key. These keys are very common, so they should take a cheap path. Work must still be charged for them, and the collision accounting must stay correct when such ints share a container with other keys whose hashes are small.

Today `atom_value` gives every exact int a hash and compare walk of `int_cost(_PyLong_NumBits(obj) / 8)`, so even a one-digit int pays to have its bits counted. In `Loader::file`, any key that `collides_at_will` reports goes through `PyObject_Hash` and then `work_.file_key`, which looks it up in the per-container tables and may open a group for it. Small int keys probably count as colliding at will, so each one pays for a table lookup. That is the cost I want to remove for the common case.

The fast path rests on a claim: a one-digit int for which `hashes_to_itself_alone(small)` holds can only collide with an equal key. Filing it is then worth at most one comparison, so I charge `Work::kComparePrice` and insert it directly. For a set I also charge the hash walk a second time before `PySet_Add`, as `file` already does elsewhere, while the dict path calls `PyDict_SetItem` directly. To read the value cheaply I use `pyext::rt::one_digit_int`, which reads the digit instead of asking for the value. In `atom_value` the same check lets a one-digit int keep the default walks, so `_PyLong_NumBits` is no longer called for it.

The claim stops holding once something else with a small hash is in the container, such as a float or another object whose hash lands in that range. I can't simply skip all small ints, so each dict or set keeps two bits. `kSmallIntsSkipped` records that some small int went in without the tables. `kSmallHashFiled` records that a key for which `small_hash(hash)` holds went through the tables, and from then on small ints go through them too. If ints were skipped before such a key arrives, the tables have never heard of them. So I pass `maybe_first` to `file_key`, and `filed_as_key` treats the hash as seen before. A fresh group then gets `kUnknownFirst`, just as when a cheap key came first without making a group. `note` passes false, since it reflects filing that has already been accounted for.

An alternative would be to keep an exact set of the skipped values and compare against it. That would duplicate what the tables do. The conservative `maybe_first` flag reuses an existing notion, the unknown first key, so I prefer it.

The bits need storage. For dicts and sets I put an `int_keys` byte on `Place`, indexed by `container - 1` into `memo_`. Frozensets are built one at a time under ids at or above `kFrozenSetIds`, so a single `frozenset_int_keys_` is enough, provided `collect` resets it whenever a new frozenset starts. I still need to check that nothing else reuses a memo place without clearing `int_keys`. A place recycled through `popped_places_` must not keep stale bits, and leftover bits from an old container would wrongly mark small ints as seen. The order of the checks in `file` matters too: the nesting bound and the first hash charge still come before the fast path.

Tests should cover several cases. A dict of many small int keys should load and charge one compare price per key. A set should also charge the second hash. A small int followed by a key with an equal small hash, such as `1` then `1.0`, should end in the right dict and be accounted through `maybe_first`. In the reverse order the int should go through the tables. Two frozensets in a row should not share bits. Ints at the one-digit boundary and negative ints should take the correct path, and so should ints for which `hashes_to_itself_alone` is false, which presumably includes -1.